Under wine, the SChannel-based TLS channel never notices when the bridge closes the connection. Windows reports the peer's close_notify as an expired context, but wine's SChannel returns an empty record. The channel should treat the close as end of stream on both platforms, not keep waiting.

When DecryptMessage returns SEC_E_OK, SEC_I_CONTEXT_EXPIRED or SEC_I_RENEGOTIATE, the code appends every SECBUFFER_DATA buffer to plain_ and keeps any SECBUFFER_EXTRA bytes in in_. Only SEC_I_CONTEXT_EXPIRED sets closed_ and clears in_. Wine's SChannel does not return that status for close_notify. It returns SEC_E_OK with no plaintext, so closed_ stays false and the reader probably blocks or spins. I'll count the bytes taken from the DATA buffers while collecting them. I'll also treat SEC_E_OK with zero bytes as a close. This is only sound because the bridge's TLS library never sends empty records, and I'll say so in a comment.

I'm not changing the SEC_I_RENEGOTIATE path. A SEC_E_OK result with real data must not count as a close. A test should feed an empty decrypted record and check that closed_ is set and in_ is cleared. It should also check that a normal data record leaves closed_ false.